Several source files, including the puffdiff test helpers, have drifted from the project's automatic formatter's output. Wrapped arguments, one-line function bodies and initializer lists differ from what the formatter produces. That makes formatter checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test helper file, PuffedView wraps the CreateForPuff arguments earlier than it needs to. The formatter would pack the ReadStream and Puffer arguments onto one line and the sizes and extents onto the next. PatchFixtureOldFile is a trivial single-return function spread over three lines, where the formatter's style collapses it to one line. The PatchFixtures initializer list also splits its last two MakePatch calls across lines even though they fit together. None of this affects semantics. It is purely a difference in line wrapping and line breaks.

The simplest fix is to run the formatter over each affected file rather than re-wrapping by hand, so the result is exactly what the check expects. The same pass touches the stream test, the stream header, the test utilities, the tag parsing code and the allocator stats test, and I am not mixing any logic edits into it. No new test is needed. The existing puffdiff and tag tests should still pass unchanged, and running the formatter again should report no differences.